The port record is one long flat list of fields. Document progress, link health, status-thread state, pipe locking, flash state and port settings all sit side by side, so it is hard to see which code owns a field or which lock guards it. The port type is also tested against the bare numbers 2 and 1, which say nothing to a reader. I want the record organised so that each field's role is clear from how it is named, and port types written by meaning, with no change in how documents, status or the pipe behave.

Today the end-of-document path reaches straight into the port record for everything. waitForPrinterToFinish checks AbortDoc and UsbCrcError and clears AbortDoc. recordPageCounts reads SavedStatus under StatusCopyLock and then works out DocCountEOD, DocCountSOD and HeadTempEOD. waitForFreshStatusRead resets DoneReading and signals WakeUp. MonEndDocPortUSB holds hPipeDoingStatus, tests PortType == 2, and sets printerState and heartbeatRun. Each of these names looks the same at the use site whether it is per-document scratch, link health or status-thread signalling. Only the surrounding comments and my own memory tell them apart.

The cost shows in the locking. SavedStatus and SavedStatusLength are read under StatusCopyLock, and nothing in their names ties them to that lock. The same holds for SNECStatus in the pipe answer code. Per-document fields such as EOPFound, BlockFillOwed, JobHeld and DocToldToPrinter are reset at document boundaries, while link fields survive across documents. Today that split is nowhere visible. The magic 2 in several places adds to it, and so does the 1 set for COM ports in decidePortType.

I'll group the record by owner into sub-structures. doc holds per-document state: the abort flags, page counts, EOP and fill flags, JobCause and HeadTempEOD. link holds the connection to the printer: UsbCrcError, goodCommWithPrinter, the saved and SNEC status along with StatusCopyLock, the WD fields and the monitor function table fn. status holds the status and heartbeat thread state: events, printerState, LastStatus, low-paper and timing fields, and the real-time request slots. pipe holds hPipeDoingStatus. flash holds FlashInProgress. settings holds PortType. Port types become named constants for USB and serial.

I could have used accessor functions or one comment block per field cluster instead. Accessors would double the surface with no gain, because the code already touches fields directly everywhere. Comments drift. Nested structs make the owner part of every access, and putting StatusCopyLock beside the data it guards makes the pairing obvious. A few fields stay at the top level because they cut across groups: flags, PortFree, pIniJob and the port and printer names.

This has to be a pure rename, so every reader and writer across the project moves at once. That includes resetPortState's initialisation, decidePortType and setUsbTimeOuts, MonStartDoc's link check, ticket-counter read, flash wait and abandon path, the pipe answer and request code, and the rest of the status thread. The compiler will flag any access I miss, and that is the main safety net. The place to watch is anything that takes a field's address or size. Examples are snprintf into HeadTempEOD with sizeof, memset of SavedStatus, and EnterCriticalSection on the lock. Each of these must name the nested member so that the sizes stay the array sizes. The numeric values of the port constants must stay 2 and 1, in case PortType is stored or logged anywhere. That still needs a look.

Tests should show that behaviour is unchanged. Port names containing "COM" should give the serial type and all others the USB type, and the USB-only end-of-document steps should run only for USB. The page-count logic should still report "unknown" when either count is unknown or the end count is below the start count, and should otherwise store the difference back in DocCountSOD. All three abort exits should still clear AbortDoc, and the end of a document should still clear JobHeld and AbortDoc before it releases hPipeDoingStatus.